The crash tests for trees and work tables each build their own table-create request block by hand, copying what the shared table-create helper already does, only to pick a different databank. The copies can drift from the helper. Those tests should go through the shared helper while still choosing their databank.

Right now TreeCrashTest::Make fills a CRT_WORDS block itself. It sets RQ_DID to the given did, type 10, kTbl, kCrashKey, kCrashLength and 2048 for both page sizes. Then it calls DKEXE1(16, b), checks RQ_STATUS and builds the Table from RQ_TABLE. TableTest::CreateTable does nearly the same work but hardcodes RQ_DID to 5, and that is probably the only reason the crash tests copied it. WorkTableCrashTest::Make has the same copy, using kWorkDid.

Instead of keeping the copies, I'll give CreateTable a trailing did parameter that defaults to 5. Putting it last means existing callers don't change. Make then becomes a single call with nullptr for rc, so CreateTable presumably does its own status expectation; that needs a check. The work-table version needs the status back, because it only checks it when !cut_, so it passes &rc and compares that instead. The table it returns should carry the same id, tbl, key and length as before, and the crash tests should still pass unchanged.